The upload transport reuses kept connections, and its checks for reuse are not enough. A stray answer that arrives on a kept connection after the next body has gone out looks exactly like the real answer, so an upload can be reported as stored when the store never confirmed it. A success that arrives before the whole body has left, even one sent on connect, must not count as stored either. Stalled uploads, whether the store stops reading or never answers, must end within their idle limit counted from the last byte that moved, including when several run at once.

Today the transport keeps connections and decides, upload by upload, whether a kept one is clean enough to carry the next request. The present tests pin that behaviour down: in keptConnections, a plain success gives one connection for two uploads, and each doubtful case gives two. Those cases are close by the server, "Connection: close", HTTP/1.0, a refusal, both a length and chunking, a second answer behind the first, one while idle, and stray bytes. On the curl side this rests on a connection age limit, a pre-request hook and flags such as the new-connection and spoken-first flags.

The gap is a second answer that only shows up after the next body has been sent. When it arrives, the client has already written a whole request and is waiting, and nothing separates that answer from the genuine one. No check on the kept connection can close this hole, so I stop reusing connections. Every put opens a fresh connection and forbids reuse. The catalogue of reasons to drop a connection then has nothing left to decide, and I replace the test with eachUploadHasItsOwnConnection: plain, TLS and the two second-answer rows must each give exactly two connections and the right "ok". Paying one handshake per upload is cheap next to megabytes of body.

Reuse is not the only way to get a wrong verdict. If an answer comes before the whole body has left, the store has not confirmed what we sent. That covers a success on connect, a success followed by close after the head, and a long success while the store has stopped reading. I want to test this through VarnostimaAPI::uploadToPresignedURL, since that is where the app forms its verdict. The test runs two uploads per row and records '+' or '-'. The rows are: after the body gives "++", the early cases give "--", and a stale success queued in front of a refusal gives "+-". A store that is deaf after its answer gives "++". With a fresh connection per upload, the second upload never waits on the deaf one. The early rows use 24 MiB so the answer really overlaps the send, and the API's timeouts are set to 5s so that only a fault waits that long. Writing the file moves into a write helper so both put and this test can use it.

The scripted server needs more to express these stores: a greeting, a later answer, an answer that repeats its previous one on the same connection, and a connection that turns deaf after its first answer. State has to be kept per socket rather than in one shared buffer, because deaf connections stay open alongside new ones. Script must be declared as a metatype so it can be used as a data column.

Idle limits also need care. The read callback currently stamps activity when it feeds curl, which is not when bytes actually leave. I will probably drive this from curl's transfer-info progress callback and the bytes-sent count. stalledUploadsEnd gets two rows: a store that stops reading, with 32 MiB, and one that reads everything but never answers, with 64 KiB. Each runs four uploads at a 3000 ms limit and must finish in under two limits. That leaves one whole limit of slack for a slow machine, while counting from a later look at the bytes sent would reach two limits.

Edge cases to keep in view: the TLS row still has to pass with no reuse, and the greeting row must fail even though the later refusal arrives properly after the body. The close-socket callback stays in place because curl may still close a socket after its transfer is gone. The tests should pin down exact connection counts, exact verdict strings, that the stored body matches on every '+', and the elapsed bound.